Writing an inferred ontology means building a whole copy of the working ontology, inferred axioms and all, only to serialise it once. That copy costs time and memory on large ontologies. The writer should instead be able to write the working ontology as if given extra axioms, with the same text as the built copy.

Today `WriteOptions` in this header carries only things like `annotate_inferred`, `full_iris` and the `extra_triples` hook. So `write_ontology` can only serialise the ontology it is handed. The facade's `inferred_ontology` therefore clones `working` and adds every collected axiom to it before anything is written. The model layer is gaining a way to take extra axioms: `ModelOptions::added`, a pointer to an `AddedAxioms` from writer/to_model.h. The writer entry points pass it through with `options.added.get()`. What is missing here is a field on `WriteOptions` that holds it.

I'll add a `std::shared_ptr<const AddedAxioms> added`, where null means none. That needs `<memory>` and the to_model.h include. I use a shared, const pointer rather than a value because the axiom list can be large, `WriteOptions` gets copied around, and a caller may keep one set alive while writing in several syntaxes. A test should check that writing `working` with the result of `inferred_axioms` gives the same text as writing `inferred_ontology`'s result. It should also cover the only-new and annotate cases, and the owl:Nothing case, where the helper returns none.